The driver can only be started on the reduced problem that MCP_Start produces. Callers that start through MCP_StartWhole, for example to solve the whole problem or to restart from a finish, get no driver workspace. That path needs the same setup as the ordinary start.

Today Sarn_Start calls MCP_Start and, when the code is MCP_CONTINUE, builds the driver workspace. It sizes it from MCP_Variables, fills it, and records Sarn_ResidualCode in ws->residual_code. Any other code is returned unchanged. The setup is bound to that one entry point, so an MCP started with MCP_StartWhole(mcp, from_finish) has no matching driver start.

I will not copy the workspace setup into a second function. I will move it into a helper in an anonymous namespace that takes the mcp and the code from whichever MCP start ran. Sarn_Start then passes MCP_Start's result to it, and a new Sarn_StartWhole passes MCP_StartWhole's result. Both keep the early return for codes other than MCP_CONTINUE. The new function needs a declaration in the header. Tests should check that Sarn_StartWhole builds a workspace like Sarn_Start when the code is MCP_CONTINUE, and that any other code leaves no workspace and is passed back to the caller. I should also check how the finish path handles a whole start, probably through Sarn_Finish.